The data control drops what the user typed in bound boxes when they step to another record, because nothing is saved before the move. When there is no current record, a save returns without a word, so the text silently goes nowhere. Edits should be kept or explicitly reported.

Today UpdateRecord returns at once when the recordset is missing or at EOF/BOF, before validate is even raised. A window such as the options form therefore never learns that the text it holds has nowhere to go. navigate raises validate and then moves the recordset, with no write of the boxes, so typing in a bound box and pressing a navigation button loses the typing. I want UpdateRecord to raise validate first and only then check for a current record. That lets a slot warn and cancel. I'll expose hasCurrentRecord so the slot can tell the case apart, and document in the validate comment that it now fires without a record too.

For navigation, I'll split the write loop into writeBoundBoxes, which returns false after raising the error. I'll also add boundBoxesChanged, which compares each box's text with the field's current text value. Then a move only writes when something differs, and if the write fails it does not move, so the text stays. I'll factor the box reading into boundText so the compare and the write read the boxes the same way. Tests should pin down four things: an edit survives a move, a failed write keeps the record and the text, an unchanged record moves without an Edit/Update, and validate fires when there is no current record.